The overview reader currently runs its own thread and takes the desktop's port away from the operator's exchanges. Instead, the overview's reads and the operator's exchanges should share one line, scheduled on a single thread, so that two requests never collide on the bus.

Today Transport::Read and Write are plain member functions, and MakeTransport is the only way to build a transport. It builds a transport for a TransportAddress. The desktop's port is held differently: the port unit owns it through PortHandle and its receive thread, and the operator opens and closes it. A line scheduler that drives the desktop's line therefore has no Transport to hand it.

I'll make Read and Write virtual and add MakeOpenPortTransport. It returns a Transport wrapping the port unit's port. On that transport, Open only reports whether the port is open, Close leaves the port alone, and reads go through the port unit's whole-reply reads. This lets OverviewReader sit on the line through DesktopLine and replace its own thread, locks and the TakeLineForOverview hold. I'm not writing a second scheduler. Subclasses still need a look to confirm they override consistently. The tests should check that exchanges run on the line's thread between reads, that no collisions happen on a strict bus, that a thrown failure reaches the caller, and that a nested Exchange still runs.